The test helpers that build sample media clips use a struct called ClipSpec, with locals and parameters named `spec`. The name reads like a statement of what a clip must turn out to be. The struct actually lists the ingredients ffmpeg uses to make an input file: container, encoders, rate, length, delay and extra flags. Test cases also carry real expectations next to it, such as grids, delays and codecs, so the two are easy to confuse. I want the type and its variables renamed so they plainly describe how a clip is made, with no change to the clips produced.

The struct is filled in by `Clip` from a container, a video encoder, an audio encoder, a rate string and a length. `MakeClip` then turns it into an ffmpeg command line. That command uses a lavfi `testsrc` picture at 64x48 and the struct's rate. The sound is an `aevalsrc` chirp with periodic clicks, and a second 1000 Hz tone is added when `audioStreams` is above one. The channel layout comes from `channels`. The `audioDelay` sign decides whether the video or the sound is shifted by `setpts`/`asetpts`. After that come the maps, the `-c:a` and `-c:v` encoders, any `extra` flags, and the output path. If ffmpeg fails, `EXPECT_TRUE` reports it. Nothing in that behaviour is wrong.

The trouble is only the name. Cases like `LosslessCase`, `CodecCase` and `BadVideo` pair a clip field with fields that state what must come out, for example "what the video's grid must be" or "what --json reports the sound written as." Calling the input's description a "spec" makes it sound like one more expectation. In fact it is instructions for producing the file under test. "Recipe" says that: ingredients and steps handed to ffmpeg. So the struct becomes `ClipRecipe`, and the `spec` parameter and locals become `recipe`.

I could add `using ClipSpec = ClipRecipe;` and move callers over gradually. But the helpers are test-only and every user lives in the same tree, so an alias would only leave two names for one thing. I could also rename the type and leave the variables as `spec`. That would keep the misleading word at every use site, which is where readers actually meet it. I'd rather rename both in one pass.

Because this is a rename, the edge cases are about completeness and formatting, not behaviour. Every member access in `MakeClip` has to switch from `spec.` to `recipe.`. That covers the filter string built from `videoFilter` and `audioDelay`, the `sampleRate` in both `aevalsrc` sources, the `audioStreams` checks in two places, and the `extra` range insert. Missing one would simply fail to compile, which is reassuring. The header's comment above `Clip`, "the rest as ClipSpec has it", has to change too, or it will point at a type that no longer exists. The new name is two characters longer, so the wrapped parameter lines of `Clip` no longer line up under the opening parenthesis. The `MakeClip` signature also gets longer. I should run the formatter over both files, and probably the header, rather than leave them misaligned.

Other files have to follow. That means the header declaration, and each test struct that holds a clip: the grid cases, the lossless and codec cases, the bad-video table, and the frame cases. Locals like `late`, `sixChannels`, `faststart` and `longer` change their declared type, and `ClipOf` changes its return type and local. After editing, I'll grep the whole project for `ClipSpec` and for stray `spec.` uses near `MakeClip`. That way no comment or caller keeps the old word.

No new test is needed, because the ffmpeg arguments are built from the same fields in the same order. What matters is that the existing media tests compile and pass unchanged. Those include the variable-rate input, the lossless render, two audio streams, codec and placement cases, and the error table. Together they show the generated clips are the same as before the rename.